Editing a menu feels sluggish. Every rebuild or template switch regenerates the whole menu script on the UI thread and stores it in the template movie, so each build's movie copy carries the text. After a publish, the web page's helper script, which includes a font movie that takes a tenth of a second or more, is also written on the UI thread. Script generation and the page's script should happen alongside the build, off the UI thread. Each build must still use the menu exactly as it was when that build started, and publish errors must still be reported to the user.

Right now `SwitchTemplateFor` and `RebuildEditor` both call `builder_->GenerateMenuScript` on the UI thread before `BuildMenuMovie`. The text lives in the builder and gets applied to the template movie's script frame, so every build job's deep copy of the movie carries it. After a publish job ends, `OnJobEnded` calls `WritePageMovieScript` on the UI thread and shows any problem in a message box before opening the page. Both steps do real work on the UI thread. The page script is the worse of the two because of its font movie.

The builder can instead hold an immutable snapshot of the menu data as its script source. Each build then generates the script on the worker, into its own movie copy. I give the template movie an empty script frame, so copies carry nothing. The snapshot is shared and const, so a build keeps the menu as it stood when the build started, even if the user edits on. I could keep calling `GenerateMenuScript` and move only the copy off the thread, but the text would still be produced on the UI thread on every edit. So the edit road should set a snapshot instead. `GetScript` will still work: it generates text from the source on demand.

One subtlety is in `RebuildEditor`. The properties' rules can force values into the data after the tree is rebuilt and the history is started. So the snapshot taken before `BuildMenuMovie` may be stale by the time of `RefreshPreview`. After `PushLoaded`/`StartHistory`, I point the script source at `editor_->History().CurrentShared()`, so the preview shows the menu as the properties left it. The early `return false` on script generation goes away. `GenerateMenuScript` only ever returned 1 anyway, and setting a source cannot fail. The edit host's regenerate hook becomes a setter of the source too.

For publishing, `StartBuild` takes a callback that the worker runs on the written movie. I pass a lambda that wraps `WritePageMovieScript(output, problem)` and returns whether it succeeded. The job records the problem text. `OnJobEnded` then just shows `GetAfterWriteProblem()` when it is non-empty, and still opens the page path. Whether a failed after-write step should mark the job as failed, or only report the problem, needs checking against how `CSWFExportContext` handles it. Here I keep the old behaviour: report and still open.

Tests should pin down several things. Once a source is set, the template movie's script frame is empty, and `GetScript` still contains the menu text. Two builds started around an edit should each emit a script frame built from their own snapshot, "Before" for the first and "After" for the second, even while the first is still held at the gate. A failing after-write step should surface its problem on the job that the end message hands to the UI.